When the PXI token generator reads a device's chassis and slot, the query session it opens can still be open when the token's first allocation fails. Then the out-of-memory error propagates with a handle left open or a heap-held session in play. The session should be opened, read and closed before anything is allocated for the token.

Today `tryPxiToken` gets a `std::unique_ptr<IPxiQuerySession>` from `library_->openSession()` and passes it to `lookUpPxiLocation`. That heap-allocates the session, and the session stays open until the end of the scope, past the point where `makePxiToken` and friends start allocating. I want the location read as one call: the library opens a session, reads, closes it and returns. The generator then allocates afterwards.

I'll give `IPxiQueryLibrary` a virtual default that wraps `openSession()->readLocation`. That way other implementations keep working. `QPxiLibrary` overrides it with a `QPxiQuerySession` on the stack, so nothing is allocated before the open. It must still throw `vqapalerr_resourceNotInitialized` when not loaded, matching `openSession`. In the generator, chassis and slot start at `kPxiUnknown`, and an unknown value means no PXI token.

A test should fail each library allocation in turn. It should check that the session opened exactly once, that no handles remain, and that `bad_alloc` passes through rather than falling back to a PCI token.